Every GUI benchmark in the bench suite starts with its own copy of the same lines. They force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Some benchmarks also keep their own copy of a heap-usage helper. This setup should live in one shared place, so the headless default cannot drift between benchmarks.

Today this benchmark's main checks whether QT_QPA_PLATFORM is set and, if it is not, sets it to "offscreen" before building the QApplication. The grid, histogram, thumbnail and image-panel benchmarks repeat the same two lines word for word. Two of the thumbnail benchmarks also carry their own mallinfo2-based heapInUse helper. I want a small shared GUI bench header with a function that keeps the existing rule: only default to offscreen when the user has not chosen a platform. Each main then makes that one call, and it must still come before the QApplication is constructed, or the platform choice comes too late. I am not folding in the QT_FONT_DPI default, because only the thumbnail benchmarks set it.

In this file the only change is the new include and the one call in place of the inline check. Nothing else in main changes. The other benchmarks get the same call. The thumbnail ones drop their local heap helper for a shared heapWithMappedBlocks, which returns a signed count, so the difference has to be clamped at zero. To check it, run a benchmark with QT_QPA_PLATFORM unset and confirm it starts headless. Then run it with the variable set and confirm the user's platform is kept.